Loading large plot files is slower than it should be. Two stages stand out. First, after the header, the reader counts the lines that are left one by one to size its storage. Second, every value goes through the general-purpose text-to-double conversion, even though nearly all values are short, fixed-format numbers. Loading should be noticeably faster with no change in results. Every number form that is accepted today must still be accepted and must still read as the nearest double. Row counts, bad-value counts and the handling of out-of-range exponents must stay as they are.

Right now `ParsePlt` sizes its row storage by running a do/while loop that calls `c.skipLine()` and increments `more` until the cursor reaches the end. That is a full second walk over the data through the cursor's line logic. After that, each cell goes to `parseValue`. It checks the syntax with `isDigit`, a character at a time, and then hands the digits after any sign to `std::from_chars`. Both steps are correct but costly. For a large file they cover every byte and every value.

For the line count, I'll give `Cursor` a method that counts line ends in the rest of the buffer with `memchr`, which needs `<cstring>`. The count has to match the loop exactly, or `s.Rows` changes. The loop always runs at least once, so an empty rest gives 1. Otherwise the count is the line ends plus one more if the final character is not a CR or LF. A line end is a CR, an LF, or a CR followed by one LF, so I count CRs and LFs and then subtract the LFs that come straight after a CR. I'm inferring this rule from how I expect `skipLine` to behave, so I still need to check it against `skipLine` itself, especially for a lone CR and for CR CR LF. A byte-by-byte loop over the same rule would also work. Three `memchr` sweeps should still be faster, and the code stays short.

For values, I'll keep the same grammar and build the number while checking it. Digits before and after the point go into a 64-bit mantissa, up to 15 significant digits. Leading zeros don't count toward that limit, because `digits` only grows once the mantissa is nonzero. Each digit after the point that goes into the mantissa lowers `scale` by one. Any digit beyond the limit sets `lost`. The exponent is read as an integer, and I stop growing it at 100000 so it cannot overflow. A mantissa of at most 15 digits is exact as a double, and so is every power of ten up to 1e22. So when nothing was lost and the combined exponent is within ±22, a single multiply or divide by a table entry gives the correctly rounded result.

Anything outside that range falls back to `from_chars` on the digits after the sign. I keep the existing handling of `result_out_of_range`, which gives zero for negative exponents and infinity otherwise, so huge and tiny values act as they do today. `isDigit` goes away, and an unsigned subtraction does the digit test.

Several edge cases need care. "5." and ".25" must still parse, and a lone "." or a bare sign must still be rejected. An 'E' with no digits after it is rejected, as is any trailing junk. "-0.0" must keep its sign, which the final negation gives. "+17" works because the sign is taken off before either path. An exponent with many leading zeros, like "7E0000000000000000001", stays small. Trailing zeros past 15 digits only send the value to the slower path, which is still correct. This change doesn't touch the header parsing or the Real6 rounding, so results should match the current ones.

The test should feed many forms, each ended by CRLF, through `ParsePlt`. It should check that the row count equals the number of values and that `BadValues` is zero. Then it should compare each cell with `strtod`'s nearest double rounded through Real6. The forms should include the kernel's usual "1.2345678E+00" style, the exponent limits at ±22 on both sides, a value of more than 15 digits, tiny fractions with many leading zeros, "1.5E+300", "-0.0" and the long exponent.